The layout drawing can only be built from already-computed marks and texts, so every caller has to work out the marks, the measures to the nearest sixteenth, the angles and the PSA/MB name by itself. Both the layout window and the printed page made from a recorded drilling need the same drawing. It should come straight from a Dual Angle layout, the pin-to-MB distance, the PAP and the hand, so the two cannot drift apart.

Today layoutScene takes a LayoutMarks and a SceneTexts. Whoever draws has to call layoutMarks and fill every text field: pin-to-PAP, pin buffer, MB-to-PAP, drilling angle, VAL angle and the MB label. The printout is being reworked to build its page from a LayoutSheet, which may carry a recorded drilling, and the window's logic is moving into a controller. Both of them would otherwise repeat this assembly. So I am adding an overload next to the existing one that takes the DualAngle, pinToMb, Pap and Hand, computes the marks, rounds the three distances with nearestSixteenth, formats both angles with degreesText, and then hands off to the existing layoutScene.

I am keeping the marks-and-texts version and not replacing it, because it stays the place where the drawing itself happens. The overload only assembles its inputs. The MB label reads "PSA" when pinToMb equals DefaultPinToMb and "MB" otherwise. That is an exact floating-point comparison, so a distance typed to match the default still has to compare equal. This file now needs layout_numbers.h for the rounding and formatting helpers, and the header declaration goes right after the existing one.

A test should check the "PSA" case at the default distance and the "MB" case away from it. It should also check that the text fields match what nearestSixteenth and degreesText give for the same layout, and that the marks match what layoutMarks gives.